Every screen builds its labels and panels by hand: font point sizes, a bold flag, a colour stylesheet and the 15‑pixel side margins are retyped in each view. The hospitalization reminders screen is one of many doing this, so captions, amounts and notes can drift apart in size or weight and are hard to restyle. I want each label to say what kind of text it is (caption, body, note, monetary amount), and panels and margins to come from the theme. That way the whole app stays visually consistent and the look changes in one place. The rendered result must not change.

In the hospitalization reminders controller, `block()` gives each panel a background with a stylesheet string built from its object name, `"#%1 { background: %2; }"`, using `Theme::cellColor()`. `captionLabel()` sets `Theme::systemFont(14)` and a `color:` stylesheet with the secondary text colour. The local `valueLabel` lambda takes a raw point size and calls `Theme::systemFont(points, points > 16)`, so bold is a side effect of the size threshold. The 22‑point fee amount ends up bold, and the 14‑point deadline, cost and patient values do not. Layout margins are literal quadruples like `15, 0, 15, 0` or `15, 12, 15, 12`.

The same pattern is repeated in the order detail row, the settle detail controller, and the expenses header and footer views. They use 13, 14, 15 and 22 points with various colours. There are really only a few roles: caption at 14, body at 15, note at 13, and amount at 22 bold. The roles are encoded as numbers, so nothing stops a new screen from picking 16, and the "bold above 16" rule stays hidden in one lambda. I want a `TextStyle` enum with Caption, Body, Note and Amount. `Theme::setTextStyle(label, style, color)` will apply both font and colour, and `Theme::font(style)` will cover the one place in settle detail that sets only a font. `Theme::setBoxStyle(widget, color)` will replace the hand-built background stylesheet. `Theme::sideMargins(top, bottom)` will return the 15‑pixel side margins, with top and bottom defaulting to zero.

I could keep the int parameter and just centralise `systemFont`, but that keeps point sizes as the vocabulary and leaves the bold heuristic in the call sites. A role enum lets the theme own weight as well as size. Amount must map to bold 22 to keep the fee label unchanged. Caption, Body and Note must stay regular, since order detail called `systemFont(points)` with no bold at all. Switching the lambda's parameter to `TextStyle` keeps the local helper but removes the arithmetic.

The edge cases are in the stylesheets. `setBoxStyle` must still scope the rule by object name, as `block()` does today. Otherwise the background would cascade into every child label. So it probably needs the widget's object name set first, which `block()` already does. `setTextStyle` replaces the label's stylesheet wholesale. In settle detail, `settleValueLabel` applies the emphasis colour and the total label then re-applies with Amount and the unpaid colour. Last call wins, which matches today's behaviour. `sideMargins(10, 4)` must come out as 15, 10, 15, 4, the same as the deadline label's current margins, and the no-argument form must equal 15, 0, 15, 0.

Beyond this file, the order detail row's `label()` signature changes from int to `TextStyle`, so its header declaration needs updating. Its local `kRowHeight` of 44 moves into the theme as `Theme::rowHeight()`. The settle detail, expenses header and expenses footer views switch to the same calls, and the theme header needs the new enum and functions. I still need to look for any other callers of `OrderDetailRow::label`.

A test should pin each style's point size and boldness: Caption 14 regular, Body 15 regular, Note 13 regular, Amount 22 bold. It should check that `setTextStyle` yields the expected palette colour on a label and that `sideMargins` returns the exact margins for the defaults and for explicit top and bottom values. It should also check that a widget styled with `setBoxStyle` has the cell background while a child label does not inherit it.